The fast LZH decode path, which handles items while the whole input and output blocks are held, is slower than it should be. The loop that decodes many literals and matches per call keeps its bookkeeping in memory instead of registers, especially once it gets folded into its caller. Each iteration also checks two separate conditions before it continues: bytes produced so far against the requested size, and the write position against the room left in the output block. I want this hot loop to run faster, with exactly the same output, the same checksum and the same stopping points.

DecodeHeldBlocks copies the reader's bits, the block pointers and the window position into locals so that byte stores cannot force reloads. Even so, the loop still keeps its own running total, done, and it also compares wp against writeLimit. Every literal and every match bumps done and wp by the same amount. The check "done < destSize && wp <= writeLimit" therefore tests two counters that always move together. That costs a register and an increment on each item, and when the compiler inlines this function into the run, the loop has too few registers left. Its counters then live on the stack.

The two bounds can be folded into one pointer before the loop starts. The output-block room is OutBuffer + CodecBufferSize - LzhMaxMatch + 1 - wp. The +1 makes "wp < stop" equal to the old "wp <= writeLimit". The bytes still wanted are destSize - produced. stop is wp plus the smaller of the two. The loop then runs while wp < stop, and at the end produced grows by wp - written, the same amount that goes into the output sum. I also mark the function noinline under GCC-compatible compilers, with a comment saying why, so it keeps its own register budget. A forced-inline or restructured caller might seem like the obvious route, but the run around it needs its registers too. Keeping the split is the simpler choice.

On edge cases: wanted is an int64_t and room is a ptrdiff_t. I compare them before narrowing, so a huge remaining size cannot truncate, and the cast only runs when wanted is the smaller value. If the loop is entered with produced already at destSize, or with wp past the limit, wanted or room is zero or negative. stop is then at or before wp, and the loop body never runs, just as with the old condition. A match may still overrun the wanted count, exactly as before, because the old test also allowed one item to push done past destSize. Callers probably depend on that and clamp elsewhere, which is worth a quick look.

Tests should check that decoded output and OutputSum are byte-identical across inputs that stop on destSize, inputs that stop on a full output block, and inputs that stop on exhausted input (the readEnd break). produced after each call should also match the old values.